The species catalog dialog is hard to use from the keyboard and its grid columns are badly sized. Tab goes from the table list to the grid and then straight to Save, so the record navigator's buttons (first, previous, next and the rest) cannot be reached without a mouse. The column widths are guessed from each field's type and declared size, so columns are often much wider or narrower than what they actually hold. I want Tab to pass through the navigator buttons between the grid and the window buttons, and each column sized to its title and real contents, within a sensible maximum. The window also should not offer resizing, since it has a fixed size.

Today the constructor chains focus as TablesListBox, ViewGrid, SaveBtn, OkBtn, CancelBtn. The navigator's buttons are deliberately left out: NavigatorBar gives each tool button Qt::NoFocus, on the idea that the grid keeps the focus and the bar is only for the mouse. Keyboard users therefore cannot move through records with the bar at all. There is a second weak spot. The chain names ViewGrid itself, but the widget that really takes focus is probably the inner view that ViewGrid->View() returns, which is also where the font metrics come from. Linking the wrapper probably leaves the order unclear once more widgets join the chain.

I'll switch the bar's buttons to Qt::TabFocus rather than StrongFocus. Tab can then reach them, but a mouse click does not take the focus away from the grid, so the old reason for NoFocus still holds for mouse users. In the dialog I'll build the chain with a running "previous" widget: the list, then the grid's view, then every navigator button in the order of the bar's button enumeration, then Save, OK and Cancel as now. Writing out each setTabOrder call by hand would break whenever the bar gains a button. This needs the bar to expose its button count and a per-button accessor returning the QToolButton; I'll check what exists there. I'll include QToolButton so the returned pointer converts to QWidget*. Since the dialog uses setFixedSize(760, 520), I'll also set Qt::MSWindowsFixedSizeDialogHint so Windows does not draw a resizing frame.

For the columns, the current rule gives text fields min(Size, 40) average letters and every other field a flat 8 digits. Wide declared sizes with short values waste space, and numbers longer than 8 digits get cut. Catalogs are small, so I can measure directly instead. Each column starts at the title width and grows to the widest displayed value in source. Scanning stops once the width reaches a cap of 46 average characters, which keeps a table with long names cheap to scan. The result is clamped to the cap and padded by three digits. An empty table falls back to the title width. Values longer than the cap are cut off in the cell, and the editor shows them whole. The loop has to index fields by position, because it asks the model for data at (row, field).

A test should check that Tab from the list reaches the grid's view, then each navigator button in order, then Save. It should also check that clicking a navigator button leaves the focus in the grid. Column widths should equal the measured title or content width plus the padding, and never exceed the cap plus the padding.